When a feed takes back the judgements of many submissions at once, as a rejudging of thousands of runs does, loading or following the feed becomes very slow. The cost grows with the number of rejudged submissions times the number of judgements. Each rejudged submission's verdict still has to come out exactly as it does today: the last current judgement that has a type, or none. The cost of a mass rejudgement should stay close to that of a single one, so that large contests with rejudgements load and update in reasonable time.

Today `rejudge(submission)` runs whenever the judgement that gave a submission its verdict goes away. It scans every record in `judgements` and keeps the present, current, typed judgement with the highest `order` for that one submission. The comment calls this rare, but a rejudging of thousands of submissions triggers it thousands of times. Each call is a full pass, so the total cost is the number of rejudged submissions times the number of judgements.

My plan is to defer the work. `rejudge` will set the verdict to `kNone` right away and queue the submission. A new `settleVerdicts()` will then resolve every queued submission in one pass: it marks them in a byte vector sized to `submissions.records`, which also absorbs repeats in the queue. It skips judgements whose submission index falls outside that vector, and keeps the highest-`order` present, current, typed judgement for each marked submission. Clearing the verdict immediately matters. Otherwise a later change to another judgement of that submission could be mistaken for the one that gave the verdict. If `judge` hands the submission a current, typed judgement before settling, the `>=` comparison keeps it when its order is the highest, which it normally is as the one set last. I can't batch without choosing settle points, so `takeChanges()` and `makeFeedContest` must both call it. `verdictOf` is then only accurate as of the last settle, and the header comment should say so. I'll free the queue's memory after settling, since one big rejudgement shouldn't leave a large buffer behind.

Tests should cover these cases:
- many submissions rejudged in one batch, checking each verdict after `takeChanges()`;
- the same submission rejudged twice;
- a rejudged submission with no typed judgement left, which should stay `kNone`;
- a new judgement arriving between the rejudge and the settle.

I'll also add a processors-used figure to the benchmarks, to see how much of the wall-clock time is spent on the processor.